The UTF-8 helpers live inside the explain part of the code, so the code-text part cannot share them. Its function that splits a string into characters carries its own hand-written loop over continuation bytes, which is a second copy of the same rule. I want one shared place for these helpers that both parts use.

While touching this, the type that describes an argument's kind, its meaning when zero, and its label should get a name that says what it is. Unused parameters on the piece-naming helpers should go, so callers pass only what is needed.

Right now the explainer includes its UTF-8 helpers from core/explain/Utf8.h. The same need turns up in the hexmonger namespace's Utf8Characters. There the work is done by hand: start at a byte, step forward while the next byte has the 10xxxxxx pattern, then cut out that substring. The explainer's printing code already walks text with CharacterLength(text, at). So there are two ways of deciding where a character ends, and they could drift apart. I am moving the header to core/codetext/Utf8.h and pointing both explain sources at it. Utf8Characters will then call CharacterLength and advance start by the length it returns.

Before I swap the loop, I need to compare CharacterLength with the old loop on bad input. The old loop always takes at least one byte. It swallows any run of continuation bytes after a lead byte, even too many, and it stops at the end of the string. If CharacterLength judges a sequence by its lead byte instead, then a stray continuation byte, a truncated sequence at the end, or an overlong run could split differently. I am accepting that as the single rule now. It must never return zero, or the loop would spin forever, and it must never step past text.size(). I will read its body to confirm both.

The other half is a rename. ArgSpec becomes ArgLayout. It holds an ArgKind, a ZeroMeans, and a label, and together those describe how an argument's bytes are laid out and read, which is what the new name says. The struct itself, CodeRow::arguments, the Arg and Code builders, and the recurring constants in the code table (kByte, kAddress, kWho and the rest) all switch over. So do the reader's own kListCount, kListAddress and kChoiceAddress. Argument::spec becomes Argument::layout. That touches ReadFixed, ReadChoiceText, ReadArgument, the loop over code->arguments, ValueText, and the lambda that looks for the StatusGroup argument. Plain renaming is enough. I am not keeping a type alias for the old name, because any caller I miss should fail to compile so I can fix it.

This rename creates a clash in Printed. It already has a local bool named layout that marks single-byte ASCII characters that are not letters, the ones that only arrange the text and do not count toward the limit. Keeping that name next to a type called ArgLayout would be confusing, so I am renaming the local to laysOutOnly. Its condition and the way it is used stay the same.

I am also trimming parameters that do nothing. PieceName takes an Explanation but only switches on piece.kind, and it silences the unused argument with (void)explanation. I am dropping that parameter. FindingText loses its explanation argument in the same way, and I will check its body to make sure it really never reads it. Every caller of both functions has to be updated, probably the UI and the tests too. The build will list them.

For tests, Utf8Characters needs cases for ASCII, two-, three- and four-byte characters, a truncated sequence at the end, and a lone continuation byte. These pin the split points, so any change from the old loop is deliberate. The explainer's output should come out byte-for-byte the same as before. That covers argument reading, zero-value findings, the HighAddress check above 0xFFFFFF, the ellipsis cut in Printed, and the status names looked up by group.